The map scaled values dialog ignores the program's font size setting. Its controls come up in the toolkit's default font, so they don't match the main window. The dialog should use the main window's font and size itself to fit its contents.

The constructor of MapScaledValuesDialog builds its controls on a plain wxDialog. Top-level windows don't take their parent's font, so every label and control gets the toolkit default, whatever font size the program is set to. The font helper header describes a second problem: GTK measures text with its default font until the dialog is first drawn, so sizes computed early come out wrong. The new DialogFont class handles both. It takes the main window's font and, once the dialog is first drawn, measures the labels again and refits. The other dialogs are getting the same treatment.

The order of calls matters. The font has to be in place before SetSizeHints and before any child is created, because children inherit the font only when they are made. I'll use Sizing::FitContents, as for the other small grid dialogs, since this dialog should be as large as its contents rather than keep a given size. I'll include controls/pagefont.h. The header needs an m_font member holding a std::unique_ptr<DialogFont>, and probably an out-of-line destructor, as AboutDlg has, so the type can stay forward-declared; I still need to check that. A test should open the dialog with a non-default program font and confirm that the labels use it and that nothing is clipped after the first paint.